Parts of the native block code are not laid out the way the project's formatter would lay them out. In same_token, short switch cases are spread over two lines each. The trailing comments on the fields of Pat, HoleDef, TemplateDef and Compiled drift out of line with each other by a column or two. Related headers and sources have the same kind of drift. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the file brought to the formatter's output with no change in behaviour, so that future edits touch only what they mean to.

The file compares tokens in same_token. Identifiers, quoted names and binds compare by their upper-cased form, strings compare by string_value, and anything else compares by raw text. It then defines the template structures Pat, HoleDef, TemplateDef and Compiled, each with a short comment after every field. None of that logic needs to change. The trouble is only layout. The case labels put each return on its own line even though they fit on one. The trailing comments sit in columns that don't match what the formatter produces for the longest declaration in each struct. Pat's comments sit two columns short, and HoleDef, TemplateDef and Compiled each have them a column or more too far right.

I could hand-edit only the worst spots, but that leaves the file different from the formatter's output, and the next person who runs it gets the same noise in an unrelated change. It is better to take the formatter's result as it is. Short case labels collapse onto one line with their return, and trailing comments are re-aligned one column block per struct. The other native files get the same treatment: include order, long `if` lines wrapped before the `return`, one-line method bodies expanded, and comment columns re-aligned.

The edge case is making sure nothing semantic moves. The switch must keep its fallthrough grouping, so kIdent, kQuoted and kBind still share the upper-case comparison, and the default still compares text. Field order, default values and types in the structs stay identical, and so do the comment words. Reordering includes in the other source is probably harmless but still needs a check that no header depends on inclusion order.

No new test is needed because behaviour is unchanged. The existing template-matching and token-comparison tests should pass untouched, and a formatter check on the file should report it clean.